When the capsule window runs under a window manager that does not honour its requested size, it breaks. i3, for example, enforces a minimum size on floating windows. Without a compositor, the shape mask stays cut for the size the capsule asked for, so the window shows wrong or black areas. The place the capsule is anchored also stops matching where the pill actually appears on screen. The capsule should keep looking right and stay correctly anchored whatever size the window manager gives it, including after the window moves.

Today the capsule widget decides once, when it is built, between a translucent background (with a compositor) and a shape mask. The mask is a rounded rectangle from outerCapsuleRect over rect(). That rect() is the size at construction time, so if the window manager later resizes the window, the mask is stale. Painting already works from rect(), but StatusItemHost keeps m_capsuleFrame as if the window had exactly capsuleWindowSize. I think anchorRect probably builds on that frame, so it then points at the wrong place. That still needs a look. Nothing tells the host that the geometry changed.

My fix is to move the mask code into a private cutToShape helper. I call it from the constructor as before, and again from resizeEvent whenever the widget is not translucent. Both resizeEvent and moveEvent notify the host through a new public StatusItemHost::capsuleGeometryChanged, declared in the header. I considered re-enforcing the size, for example with setFixedSize. The window manager has the last word on floating sizes and could simply refuse, so following the size we actually get is the robust choice.

In capsuleGeometryChanged I return early if there is no capsule, it is hidden, or its size already equals capsuleWindowSize. Otherwise I center a capsuleWindowSize rectangle on the real geometry and store it as m_capsuleFrame, which matches the statement that the capsule is drawn in the middle of whatever area it is given. One edge case: a pure move at the expected size leaves m_capsuleFrame unchanged, so the existing handling of moves needs checking. A test should resize the capsule larger than requested and check that the mask follows the new rect and that m_capsuleFrame is centered inside the window's geometry.